Two test suites each carry their own copy of the code that simulates dropping a file from a file manager onto a widget. One copy asserts that the drag was accepted and the other does not. The tests should share a single drop helper, so that drop behaviour is simulated the same way everywhere and fixes only need to be made once.

Today `Workbench::drop` builds a QMimeData holding the file URL, sends a QDragEnterEvent and then a QDropEvent to the centre of the slot view, and ignores whether the enter was accepted. The window test's `dropOn` does the same, but it calls QVERIFY on `enter.isAccepted()` before dropping. Since QVERIFY returns from a void function, `dropOn` can only fail its own body, and the caller keeps going. I'll move the body into the shared test-support header and source as a `dropFile(QWidget*, const QString&)` next to `runProgram`. Only `class QWidget` gets forward-declared in the header.

The helper returns `enter.isAccepted()` instead of asserting. That way callers that care wrap it in QVERIFY, which fails the test function itself. `Workbench::drop` can still ignore the result. The drop event is sent either way, as `Workbench::drop` does now. The source file needs the QApplication, QDropEvent, QMimeData and QUrl includes. Every former `dropOn` call site becomes `QVERIFY(test::dropFile(...))`. That includes the malformed `notes.png` case, which still expects the enter to be accepted and the error to come at drop time.